Several offscreen GUI test suites, among them the list view, outline list view, scroll bar and scroll view tests, each carry their own copy of the same scaffolding. Each one sets BE_DISPLAY to offscreen, shows a window, looks up its offscreen counterpart by title, quits the window in TearDown, and often defines a local helper that types a single key. These copies have already drifted apart: the TearDown bodies lock and quit in slightly different ways. I want these suites to share one common base for that lifecycle, so that the next widget test does not copy it again and any fix to teardown lands everywhere at once.

Today ListViewTest is a plain testing::Test. Its SetUpTestSuite calls setenv("BE_DISPLAY", "offscreen", 1). Open() builds a ListWindow, adds a BScrollView holding a CountingList, calls Show(), and then fetches the offscreen surface with offscreen_window(title), asserting that the result is not null. TearDown quits the window only if it is non-null and locks. The file also defines a Key() helper that packs one char into a two-byte string for inject_key. The outline, scroll bar and scroll view tests repeat almost all of this, with small differences. Two TearDowns check IsLocked first, one just calls Lock, and the list test guards against a null window, because its window is created in Open() and not in SetUp.

The root of the problem is that the lifecycle belongs to no one, so each file owns it. I am moving it into a shared header, OffscreenWindowTest.h, as a class template over the window type. The template argument lets ListViewTest and OutlineListViewTest keep typed access to their window subclasses' recorded selections and invocations without casting. Suites that use a bare BWindow take the default argument. The base owns fWindow and fOffscreen, sets the display variable for the suite, provides ShowWindow() to show the window and resolve the offscreen twin, provides TestName() for window titles, and does the teardown. A plain non-template base holding a BWindow* would force static_casts at every fWindow->selections access, which is why I chose the template.

There is one subtlety in ShowWindow(). It uses gtest ASSERTs, and those return only from the helper that contains them, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that, Open() would carry on to Lock and measure rowHeight against a missing surface. The base teardown must also handle the list suite's case where fWindow is still null, because Open() might never run or might fail early. It also has to handle the outline case, where a test can end while still holding the lock, since SetUp leaves the window locked. I need to check the header's TearDown against both cases before I drop the per-file versions. The scroll view suite never shows its window in SetUp, so teardown must also work for a window that was created but never shown.

The local Key() helper goes away. The key calls become inject_key(fOffscreen, B_DOWN_ARROW) and so on, passing the key code directly. That only works if inject_key accepts a single char, which is probably an overload added next to the base. I need to confirm it exists in the input helper, because otherwise these calls will not compile. The includes of OffscreenInput.h, display/OffscreenDisplay.h and stdlib.h move behind the new header.

Everything else in the file is a mechanical rename, window to fWindow and offscreen to fOffscreen. I am renaming rather than keeping local aliases, because aliases would bring back the duplication the base is meant to remove. The test bodies and their expectations on pixels, scroll positions, selections and invocations stay exactly the same.

For verification, the existing suites are the test. Every ListViewTest, OutlineListViewTest, ScrollBarTest and ScrollViewTest case should pass unchanged. In particular, the key-driven selection test checks that the new inject_key form delivers the same arrows, End, PageUp, Enter and Home. The drawing tests check that fOffscreen resolves to the same surface as before. Running the suites twice in one process should show no leaked windows from the shared teardown.